When a batch of images is processed in parallel, every worker decodes its full image at once. Several large files together can exhaust memory. Decoded pixels in flight across a batch should stay within a memory budget. Any single image, however large, must still get processed.

Today `decode` takes a path and an optional `ShrinkHint`. It reads the header and refuses anything over `kPixelBudget`, then copies the pixels into memory right away. Nothing outside the decoder learns how many bytes the image will occupy before that allocation happens. So the workers in a batch can't coordinate, and the per-image cap is the only limit. I want the caller to see that byte count and be able to block on it before the copy. I'm adding a third defaulted parameter, a callback that receives the bytes. Keeping it a plain `std::function` keeps the codec unaware of the batch machinery. The default empty gate leaves existing callers behaving as before.

The implementation calls the gate after the header has been chosen, which may be a reduced-scale JPEG header. It passes `budgeted_bytes` for that header's width and height, so the share matches what is actually decoded. In the worker, `process_image` takes a budget pointer and keeps the share alive until the file is done. Tests should check two things. Concurrent takes past the limit should wait. A single oversized take should proceed when nothing else is held.